Parsing an evolution reply against a handful of insight ids still pays for a heap allocation just to build the id lookup table, which costs noticeably next to parsing a short reply. Building the table for the usual small id set should touch the heap only for unusually large sets. Lookups must behave exactly as before.

Today the `IdIndex` constructor sizes its open-addressed table as a power of two starting at 4 and at least twice the id count. It fills a `std::vector<std::uint32_t>` with zeros, where 0 marks an empty slot and a stored value is position + 1, and sets `mask_` to size − 1. With no ids it returns early, leaving `mask_` at 0 and the vector empty. The vector allocates on every call with any ids. I want the slots in a `Scratch<std::uint32_t, 64>` buffer, which keeps small tables inline. The caller is already moving its own buffers off the heap the same way.

`Scratch` has to be sized at construction, so the sizing moves into a small helper, `slots_for`, which returns 0 for no ids. Both `mask_` and `slots_` are then set in the initializer list. The header reorders them so that `mask_` is declared before `slots_`, in the order the list names them. With no ids, `mask_` now wraps to the largest `size_t` rather than 0. The insertion loop never runs, but I still need to check that lookup and the `smallest_` path guard the empty case rather than probing an empty buffer.

Insertion relies on every slot starting at 0, so I must confirm that `Scratch` value-initializes its elements the way `assign(size, 0)` did. `<algorithm>` appears to be unused now.

Tests should cover lookups with zero ids, with exactly enough ids to fill the inline slots, and with one more than that. They should also check that a matching proposal still resolves to its original position.